Shadows with very little blur are not left out beneath the content's fully opaque pixels, while blurred shadows are. When a layer's shadow radius is zero or close to it, the whole shadow is still painted under the content, so work that blurred shadows already skip is done for pixels that can never show. Hard shadows should be left out wherever the content over them is fully opaque, exactly as blurred ones are. They must look the same as before wherever the content lets anything through, for example under a half-transparent band.

In `Renderer::paintShadowed` there are two paths today. If `shadowSigma` gives at least 0.5 and the content group is an ARGB32 image surface, the code calls `blurredCoverage`. That function reads the group's alpha into `coverage_`, finds `opaqueCoverage_`, and returns a blurred A8 mask from the shared cache. The code then calls `clipOutsideOpaqueCoverage` with the pattern matrix moved by the device offset, and masks the shadow colour through the blurred mask at the shadow offset. Every other case falls into the `else` branch, which translates by the offset and masks with the content itself. That branch never clips. So a sharp shadow is painted in full under opaque content that hides it.

The cause is that coverage reading and blurring live in one function, and the clip depends on the coverage that function leaves behind. With sigma below 0.5 there is nothing to blur, so the code never reads the coverage. I will split the first half of `blurredCoverage` into its own method, `readCoverage`, which fills `coverage_` and `opaqueCoverage_`. `blurredCoverage` then calls it before hashing and the cache lookup. I could instead call `blurredCoverage` with the small sigma and use its result. That would do a pointless blur and add an entry to the shared cache keyed on a sigma that means "no blur", so it is worse. Reading coverage alone is the cheapest way to get the opaque box.

In `paintShadowed`, the image and ARGB32 test no longer depends on sigma. Inside it I compute the offset-adjusted matrix, then either get a blurred mask or just read the coverage, and clip in both cases. If a mask exists, I paint through it as before and destroy it. Whenever no mask was made, the fallback masks with the content. That fallback now covers both small sigma on an image group and a group that is not an ARGB32 image. In the first case the clip made earlier still holds, because all of this sits inside the same `cairo_save`. The clip is taken before `cairo_translate`, so it stays in the content's untranslated space, which is right because it marks where the content covers. A non-image group gets no clip, as today. I also need to update the header comments: `blurredCoverage` now reads coverage first, and `readCoverage` needs a description.

The risk is changing how anything looks. The clip only removes pixels whose content alpha is full, so the result over them should be the same. Wherever the content is partly transparent, the hard shadow has to show through unchanged.

The existing test `AShadowIsLeftOutOnlyWhereTheContentOverItIsOpaque` compares each card against one built by hand. I will make the radius a per-case field, defaulting to 5, and pass it through `renderCacheCardScene`. The reach margin becomes `2 * radius + 1` instead of the hard-coded value. Then I add a radius-0 case at a fractional frame, with a half-transparent band above an opaque body. That pins down two things: the shadow under the band must still show, and clipping under the opaque part must not change a pixel. The hand-made reference has to skip the blur when the radius is zero.